In the CRS3000 look-up detail window, a look-up whose type matches none of the choices is shown as Function, or as PLU if the choice was left there by the row before. A code typed into such a row is stored and sent in the bytes of its old type, so the register receives something other than what the window shows. When the row is shown as PLU, merely leaving a box checks the register's raw entry bytes as if they were PLU codes. Typing a code should turn the row into the shown type and send it that way. An untouched row should go back byte for byte.

Today AcceptRecord treats a row as keeping its type when the type is unknown and the user has not chosen one (`!knownType_ && !typeChosen_`). BoxCodes then takes only the boxes whose text differs from RowCode(k). It holds them to TypedChoiceRule, whose limit is 999999, and leaves the other entries as the row held them. So a 25 typed into box 3 of a type-3 row is stored as 25 under type 3. The window, meanwhile, says Function and labels the boxes as function keys. The register then reads those entries in type 3's layout, not as the function entry the user believes was typed. That mismatch is the bug. PLUExit also runs its PLU check whenever the shown choice is Plu. For a kept-type row shown as PLU, that means tabbing out of a box holding 66051 checks register bytes as a PLU code.

What I want is for the window to mean what it shows. Typing into any code box of a kept-type row makes the row the shown type, and it does so at once, in the textEdited handler, before PLUKeyUp runs. The other boxes are set to 0 right away, because their old values mean nothing in the new type, and the user should see what will go out. I will do this in a small TakeShownType(box) that sets typeChosen_ and clears the others, plus a KeptType() helper so PLUExit and AcceptRecord test the same condition. Keeping per-box merging was the other option the code suggests, but it cannot be made honest: an entry is three bytes whose meaning depends on the type, and mixing old-type bytes with new-type codes gives a row that is neither.

With that in place, BoxCodes simplifies. It no longer needs the keptType argument, the RowCode comparison or TypedChoiceRule. Every box is checked with ChoiceRule(k, choice), and the function returns a plain list of codes. When the row is still kept, AcceptRecord must leave both the type and the entry bytes untouched, so Next, Prev and OK on an untouched row write nothing new. PLUExit returns early while KeptType() holds, so the raw bytes are never checked as PLU codes.

Edge cases: a code typed past the shown type's limit must stop OK with the usual message, "Max Value is 9999" for a function key. It must also leave the stored row as it was until a valid code is entered, even though the boxes already show zeros. A row shown as PLU and typed into becomes a PLU look-up: type 1, zeros elsewhere, and the name shown for the PLU. A row the user never touches must keep type 0x10 and its exact bytes, even after other rows are edited.

The tests need reworking. The old per-field check read through PluLookup::SecondCursor. The stronger evidence is now the sent block, so I will write the PLU block file and compare the last two 50-byte look-up records against hex strings. The typed row must go out as type 00 with FF 00 xx function entries and a 30 in the third. The untouched row must stay at 10 with 01 02 03 ff 00 12 … 01. Writing the PLU send is refused while another test's renumbering is pending, so the helper clears PluReplaceState first. That replaces the PluLookup include with PluReplaceState and adds QFile.

The three tests should pin down the following. First, the Function display with boxes clearing on typing, and the resulting bytes. Second, the PLU display where tabbing stays silent, untouched rows are kept across Prev and Next, and typing turns the row into type 1. Third, the 9999 limit, with the row unchanged until it is met.